The built-in simulated board ("sim:tarnwick") still identifies itself as Tarnwick 2.1. It does not name the new "crc" feature. The shipped sketch now does both. The simulator should claim whatever firmware version actually ships, and its feature list should include crc. Otherwise tests and the board tooltip drift out of step with the real board.

Right now the header defines kSimulatedIdentity as an inline QByteArray literal hard-coded to "Tarnwick 2.1 autobaud stream lock guard bulk fast family\r\n". makeLink in the link factory hands it to the simulated board's setIdentity. The sketch now advertises "crc" for framed rows, and its version comes from the shipped firmware. A literal here would need hand-editing on every firmware bump and would fall out of date quietly. I'll replace the constant with a declared function, simulatedIdentity(). It is defined next to makeLink and builds the string from shippedFirmwareVersion(), taken from FirmwareVersion.h, with "crc" placed before "family". A function, not an inline constant, keeps that include out of this header and avoids computing the value at static-initialisation time.

Every caller of kSimulatedIdentity has to switch to the function. The factory is one. Others probably exist and still need a look. On the test side, the window tooltip test should expect the shipped version and the crc feature. The board tests' identity and feature list should use TARNWICK_FIRMWARE_VERSION, so the simulator and the real sketch are pinned to the same string.